The row of all ranks in a multi-rank sweep is timed from barrier to barrier, so its window includes each program's start-up and shutdown. The aggregate rate therefore reads low, and all the table can do is note how far the window runs past the slowest rank's own time. When every rank traced its run, the row should instead be timed from the first start to the last end of the ranks' measured runs. Across hosts this has to use the wall clocks, and the row should say so. A rank's report to rank 0 must carry what this needs.

Today `AggregateRun` takes the seconds measured between barriers and stores them, rounded to six decimals, as the elapsed time of the all-ranks row. It then compares them with the slowest rank's own `elapsedS`. Past a share of that time (`kWindowShare`) it writes a note such as "window … % over the slowest rank's own time". `WindowNotes` counts every measured run with a non-empty note as window-noted and reads the percentage after "window ". The barrier window is the only time the row knows, so the bias can only be reported, never removed.

Each rank's trace already records when its timed run began and ended, on the host's monotonic clock and on the wall clock. Once the trace reader fills a span with those four values and the rank's latencies carry it, rank 0 can take the minimum start and the maximum end over all ranks. That interval is when the storage was working for any of them, without the programs' start and end. I prefer this to just using the slowest rank's own time. Ranks start staggered, and the honest window for the aggregate is their union, not one rank's length.

Clock choice matters. Monotonic times compare only between processes on one host, so I use them only when every rank's host matches the first rank's. Otherwise I use the wall clocks, which carry the hosts' offset, and the note says exactly that. The rule is all or nothing. If any rank's span has its end not after its start, which covers an absent span, I fall back to the barrier window and the old window note. An interval that comes out non-positive also falls back. A failed aggregate keeps elapsed at 0 and gets no span timing. When spans are used, the window note must not be written, because the spanned time is no longer the barrier window.

Because the span notes now occupy the same note field, `WindowNotes` has to count only notes that begin with "window ". Otherwise a span note would be counted and parsed as a percentage. `RanksTable` also needs a legend line saying the all row is the bytes of all ranks over the time from the first start to the last end of their timed runs, taken from their traces. It must not print the window warning in that case; that part of the table code still needs writing. The rank report sent to rank 0 must encode and decode the span too, or rank 0 would always see it as unknown.

The new test builds three ranks that start 1 ms apart, with wall clocks offset further per rank. On one host, rank 1 ends last at 21 ms, so elapsed is 0.021. Across hosts, rank 1's wall start is 6 ms late, so it ends at 26 ms. In both cases the test checks the exact note, the rate derived from the new time, the legend line, and that "window:" is absent. It then clears one rank's span and expects the barrier window of 0.5 s and the note "window 2400.0 % over the slowest rank's own time". That pins down the all-or-nothing fallback.

The round-trip test sets a span whose wall values sit near 1.797e18. That is well past what a double holds exactly, so an encoder that went through floating point would fail the exact comparison on `endWallNs`. Checking `startMonotonicNs` as well confirms the field order survives.